Deleting equipment rows reads every block reference in the drawing in full before deciding which ones belong to the rows being deleted. On large drawings most blocks are plainly unrelated, and building a complete item for each one is wasted work. The delete should skip blocks whose name cannot be any of the rows' names without reading them fully. It must still erase exactly the blocks a full read would match. That means the same name rules: the deciding tag, the first attribute of that tag, "not_found" treated as no name, and empty names. Unrelated blocks must be left untouched.

Today `ReadReference` works out what a block is by walking its name tags in a fixed order: SYSNAME, PATCHNAME, TERMNAME, RACKNAME. For each tag it asks the collected `Attributes` for an exact match, and the first tag present hands its text to the matching reader. The delete path probably calls `ReadItem` for each block reference and compares the result against the rows. That means gathering all of a block's attributes and building a full `EquipmentItem` even when the block has nothing to do with the delete.

I want a cheap check before the full read. It should visit the block's attributes once and answer whether the block's name could be one of the rows' names. If the answer is no, the block is skipped. The check has to follow the reader's rules exactly, or it will drop blocks the full read would have matched. So I move the kind table out of `ReadReference` to namespace scope, and the reader and the check share one ordering. Writing a second, looser matcher, such as "any name tag whose text is in the set", would be simpler, but it would be wrong. A block tagged PATCHNAME P1 and SYSNAME D1 is device D1, so a patch-panel row P1 must not match it.

The subtle cases come from how the reader picks text. It takes only the first attribute of each tag, and it passes over a text equal to `kNotFound`. For each tag kind, the check therefore looks only at the first occurrence. A kNotFound text is not a candidate, so a later tag may still decide. Among the first texts, the deciding one is the first present kind in table order, whatever order the attributes come in. Because of that, the check can only say "no" when none of the first texts is in the set. It can say "yes" as soon as one is. A SYSNAME text decides outright because that tag comes first, so once it is read the walk can probably stop either way. The "yes" answer is only a may: the full read still confirms the match. A false positive costs a read, and a false negative loses an erase.

`GetAllBlockReferences` also gets simpler. It moves onto a shared entity walk instead of branching between a given space and the working database's model space. Its behaviour of clearing the ids on error should stay.

The tests should pin each rule through `RemoveEquipmentItems`. Each case places the block under test next to a SYSNAME OTHER block, which must never be erased. The cases are:
- a device name after a panel name is still erased by the device row;
- a panel row does not take a block whose device name decides;
- a SYSNAME of "not_found" lets PATCHNAME decide;
- a second SYSNAME or TERMNAME is ignored;
- an empty SYSNAME matches an empty device row even behind an unrelated attribute;
- a RACKNAME after RACKVIEW still decides;
- a block with no name tag stays.

Each case also checks that `checkClean` reports nothing.